Post-processor templates cannot write an inclined working plane today. A controller's plane-activation block, such as a G68.2 line or a PLANE SPATIAL line, needs the plane's origin in the part, its angles about the fixed X, Y and Z axes, and its Euler angles Z, X', Z''. None of these can be named in a template, so a definition cannot produce the block. I want template variables for all nine values. They should be listed among the known template variables and take their number format like other variables. They belong to the full template set only, not to cycle templates.

The variable table maps each name to an id and a set of flags. StateValue then turns an id into a value read from RunState. Its switch ends with a default that serves the D register. It returns the radius register, or the requested tool when no register is named. That works only because kDRegister is the last state variable handled there. Nothing in the table exposes the inclined plane, even though RunState now carries a multiAxis member and the plane's frame lives in multiAxis.plane.frame. A template writer has no way to reach the origin or the orientation.

I will add nine ids after kDRegister: plane X, Y and Z, the spatial A, B and C, and the three Euler angles. Each gets a PP_PLANE_ name flagged F only. Judging by how the existing flags are used, the cycle expansion should then leave them untouched, and the test will check that. Since the new ids follow kDRegister, StateValue can no longer treat its default as the D register. I will give kDRegister its own case and send the default to a new helper, PlaneValue, that handles the plane ids. I keep the same default-based tail instead of adding nine more cases to StateValue. That keeps the plane logic in one place, next to CycleValue, which already follows this pattern for its own group.

For the orientation, I would rather not compute angles by hand in this file. The kinematics work-plane header provides SpatialAngles and EulerZxz from a rotation, so I include it and call those on frame.rotation. Each case calls the conversion again. That costs a little, but a variable is expanded once per use, and it keeps the switch flat. The origin comes straight from frame.origin. X is multiplied by the definition's XDiameterFactor, the same f that StateValue passes to CycleValue, while Y and Z are returned as they are. I need to keep that asymmetry in mind when I write the test expectations.

There are some edge cases. When no plane is active, the frame is presumably the default identity at the origin, so every variable should read zero rather than fail. I have not verified that default; it still needs a look. The Euler decomposition has a degenerate case when the middle angle is zero. How EulerZxz splits the first and third angles there is up to that helper and not this file. In the test's tilted case that problem does not arise. The default branch of PlaneValue returns the third Euler angle, so any id outside the plane group that reaches it would quietly read as that angle. This is only safe while every earlier id is handled explicitly in StateValue.

This depends on other parts of the project: MultiAxisState and its plane frame in RunState, the reset that keeps the machine cache, and the generator that writes and cancels the plane. Any of those may still need adjusting, but this file only reads the frame.

The test should set a frame rotated 30 degrees about X with origin (10, -30, 20). A G68.2 template should then expand to X10.0 Y-30.0 Z20.0 I0.0 J30.0 K0.0, and a PLANE SPATIAL template with signed formats should give SPA+30.0 SPB+0.0 SPC+0.0. The test should also confirm that the new names are recognised as template variables, and that expandCycle leaves PP_PLANE_X unexpanded.